The HTTP transport reads a request's whole body, up to the frame-size limit, before it knows whether the request has a valid session or accepted credentials. Any client without a login can therefore make the server hold a full-size body in memory just to be refused. The body should be read only once the request's session is known. A refused request's body should still be read past and discarded so the connection can serve its next request. Clients that send "Expect: 100-continue" should get "100 Continue" only when their body will actually be used.

Today `readRequest` calls `http::async_read` with a `request_parser<http::string_body>` whose body limit is `core_.options.maxFrameSize`. `onRead` then releases the whole request into `request_`, and `parseCall` moves the body into `ParsedCall::body` before `handleRequest` looks for a token or `openAndCall` checks credentials. The comment claims a body costs no more than its bytes before a session exists. But its bytes can be the full frame limit, and they are buffered for every request, including requests answered with an authentication or session error. That is the memory I want to stop spending.

My plan is to split the read. `readRequest` will use `async_read_header`, and `onHeader` will do what `onRead` did, but from the parser's header. I'll keep the parser alive and reach the message through a `request()` accessor instead of releasing it. `handleRequest` and `parseCall` then decide everything from headers alone, so `parseCall` can take a const request and only record that the call is a POST. Once the session is known, a new `readBody` continues `async_read` on the same parser and passes the body to a continuation. For a token this happens right after `hasSession()`. For credentials it happens after `openSession` succeeds, posted back to the strand. Because that last `runOnSession` call now runs on the strand rather than the pool thread, I think its final flag goes from false to true, but I should confirm what that parameter means before changing it. Continuing Beast's own parser is better than lowering the limit before login, because a lower limit still buffers bytes.

A refusal before the body was read leaves unread bytes on the socket. Closing after every refusal would be simplest, but it would break keep-alive clients. Instead, after the write completes, `nextRequest` checks `parser_->is_done()`. If the body is still pending, it moves the parser into a `request_parser` over a body type whose reader accepts bytes and keeps none. It drains that body within `kIdleConnection` and then reads the next request. A read error there shuts the connection down.

"Expect: 100-continue" needs care. I record `expectsContinue_` when the body isn't finished and the header asks for it. `readBody` sends "HTTP/1.1 100 Continue" before reading. Any answer written while that flag is still set forces `keepAlive_` off, because the client may never send the body and draining would just wait. A Content-Length over the limit now fails in `onHeader` with `body_limit`, answered with 413 before any body byte is read. A chunked body that grows past the limit fails during `readBody` and goes through `bodyFailed`, which also answers 413.

Failure paths must release the session, since the token path marks it busy before reading. That covers a body read error, a failed or interrupted 100 Continue write, and `closed_` at entry. `readBody` releases the token via `transport_.sessions.release` in each of those cases. A body that is already complete, because it was empty or arrived with the headers, goes straight to the continuation. Timeouts are `kIdleConnection` during the body read, and `expires_never` once the method runs.

Tests should show that an unauthenticated POST with a large body leaves peak memory below the existing bound. A refused request's connection should then answer a second request on the same socket. A refused request that expected 100-continue should get its answer and then a close, with no 100 Continue. An accepted session with 100-continue should get 100 Continue and then its result. An oversized Content-Length should get 413. Reading several answers off one connection calls for a small response reader in the tests.